The preset manager reads and writes the current preset's name and its modified flag straight on the state tree from the message thread. A host can save or restore the whole state on its own thread at any time, so the tree may be swapped or changed mid-access. Saves must always be whole, and reading or writing the name must not race with a save or restore.

Right now getStateInformation calls apvts->copyState() without any lock, and applyStateTree calls replaceState the same way. Meanwhile ProcessorPresetManager, PresetActions and the editor scene call setProperty, or index apvts->state, on the message thread. When a host restores on its own thread, replaceState swaps the tree underneath these calls. A save running in parallel can copy a tree that is only half changed. I'll add a CriticalSection on the processor and take it around the copy in getStateInformation, around replaceState, and around a pair of getStateProperty/setStateProperty accessors. The caller-side locking that the scattered callers suggest is not an option, because the lock has to be the same one that save and restore take, and only the processor has it.

I'll keep the stream write outside the lock so the lock isn't held through serialisation. The render thread must never take this lock. isStateBlockOfOurs currently reads the live tree's type, so it gets a static type name, which the stateType identifier shares. Every direct use of state in the preset code has to move to the accessors. That includes a new isCurrentPresetModified, while the isValid check in savePresetInternal goes away. A stress test should run restores and saves on a host thread while the name is written and read, and check that every saved block has the right type and child count.